On volumes that are not NTFS, a scan lists every user attribute as a stream. That includes attributes where desktop programs and file servers keep tags, comments and sync state. The report fills with noise. These should be counted, not listed, unless the user asks for all attributes with --all-attributes.

ScanStats already keeps one count of things the scan sees but does not list: fileSystemStreams, the streams the file system keeps on its own files. Those are neither listed nor treated as unexamined. Metadata attributes need the same treatment, so I add a second counter, metadataAttributes, with a comment saying it is not part of what was not examined. Because ScanStats uses a defaulted operator==, the new field joins the comparison automatically. ScanOptions gets allAttributes, defaulting to false, so scans without the flag just count. The CLI sets it from --all-attributes.

The POSIX listing marks each StreamEntry as metadata only when the attribute is one of the metadata kinds and the volume is not NTFS. On NTFS every user attribute really is a stream. The scan loop still has to be checked: it should count marked entries and skip them unless allAttributes is set. Tests should pin that an NTFS volume never counts anything as metadata. They should also pin that the option lists these attributes again, and that the totals for what was not examined stay the same either way.